The recorder simulator cannot stand in for a recorder's memory card. The viewer can fetch files from the card over the serial link, but recsim has nothing to serve. It also reports no digital inputs and no alarm settings per channel. As a result, that part of the viewer can only be tried against real hardware, and the tests cannot cover it. I want recsim to offer a card backed by a folder, chosen with `--card FOLDER` or changed at run time. A command should remove the card or make it report busy for a while. Commands should also set the digital input states and each channel's four alarm levels (type, value, hysteresis).

Today `Serve` works out which register group a request touches and refreshes the register space with `recsim::FillRegisters`. It applies any pending fault and answers through `modbus_reply`. Writes only land in `sv.regs.holding`, and nothing acts on them afterwards. The `channel` handling in `Command` knows `tag1`, `tag2` and a table of integer fields. Any other key throws `std::invalid_argument`. There is no state for a card, for digital inputs, or for alarm levels.

On the serial link, file transfer goes through a mailbox. The command block is 8 holding registers at 49301, and answers appear in an input window at 32001. I will keep the card itself in a separate `recsim::Card` from `card.h`, which has a `folder`, a `busyPolls` count, `OnWrite` and `OnStatusRead`. `Server` holds one `Card` and a `MailboxLayout`, built by `LinkMailbox()` as offsets into the holding and input arrays. The block starts at 49301 - 40001 and the window at 32001 - 30001. The indx, file and cntl offsets (0, 2, 6) and the len of 8 also go in the layout. That way the card logic does not hard-code the link's addresses, and a different register map could reuse it.

Where to hook in matters. A command is written with function 16, and `OnWrite` has to see the registers after `modbus_reply` has stored them. So I call it after the reply, and only when the write starts exactly at the mailbox address. The viewer learns progress by reading the command block. So a function 3 read starting at that address calls `OnStatusRead` before the reply goes out, and the reply then carries the new status. That poll is also what counts down `busyPolls`, so `cardbusy N` can simulate a slow card without timers. The hooks match only on the start address. A read or write that begins elsewhere but covers the block will not drive the card. I think that is acceptable, because the viewer addresses the block directly.

One thing I still need to look at is whether `FillRegisters`, which runs on every request before the hook, rewrites the input range that holds the answer window. If it does, it would wipe the card's answer before the viewer reads it. The `card` command takes a folder, or `-` to remove the card, which leaves the folder empty. `--card` sets the folder at startup, and the usage text and header comment list it.

For the alarms, `ChannelConfig` gains `alarmType`, `alarmValue` and `alarmHc`, four entries each. In `channel`, a three-character key whose last character is '1' to '4' gives a level of 0 to 3. The prefixes `at`, `av` and `hc` then choose the array. Other keys, such as `at5` or `at0`, fall through to the integer table and still throw, so typos keep being reported. `di N` sets `Recorder::diBits`, where bit n-1 is input n. How those bits and the `DiConfig` entries reach the registers is the job of the register-filling code, which I will need to check.

Tests should cover several cases. A command written to the block followed by polls should deliver a file's bytes from the folder. With `cardbusy 3`, the status should report busy for three polls and then finish. With `card -`, there should be an error status rather than a hang. Setting `at2`/`av2`/`hc2` on a channel should show up in the link's alarm registers, `at5` should be rejected, and `di` should set the matching input bits.